In the host-side DMA emulation, the streaming sync calls do nothing, so tests cannot catch a driver that syncs memory it never mapped for DMA, such as a raw physical address. A bounced mapping also never moves data on sync, so the CPU and device copies drift apart between map and unmap. Separately, mapping the same page twice makes the two mappings look like one to the leak tracker. Syncs should be checked against live mappings and should fault outside them. Bounced data should move on sync. Each mapping should be tracked separately.

Today dma_map_single and dma_map_page register each streaming mapping with the leak tracker, using the bus address itself as the token. dma_unmap_single untracks by that same address and faults if it was not tracked. dma_sync_single_for_cpu and dma_sync_single_for_device are empty. So the emulation accepts any sync at all, including one of an address that was never mapped. A caller that syncs a raw physical address instead of a handle from dma_map_page passes unnoticed. The driver's sync ioctl used to do exactly that. It is moving to sync page-provider buffers through a mapping held for the allocation's lifetime, and it handles RAM outside the allocations by mapping and then unmapping it. I want the emulation to enforce this the way the kernel's DMA-API debugging does.

The address-as-token scheme also breaks once the same page can be mapped more than once. A lifetime mapping of an allocation and a transient one of part of it can share a bus address, and the tracker then sees one token registered twice. I want a record per mapping. It holds the bus address, the size and a token of its own: a freshly allocated byte that I track on map, untrack on unmap and then free. A multimap keyed by bus address under its own mutex permits duplicates. Unmap finds an entry at exactly that address, takes its token and erases it. If there is no entry, or the untrack fails, it faults with the existing "dma_unmap of an address not mapped" message. I release the streaming lock before the bounce lock is taken, so the two locks never nest.

For the check, a sync is accepted if its range falls inside any live mapping. That means the address is at or after the mapping's start, its offset is no more than the mapping's size, and the sync's size is no more than what remains after that offset. Writing the test this way avoids overflow when adding sizes. A zero-length sync at the very end of a mapping still passes. Anything else faults with the calling function's name and "of memory that is not mapped for DMA". A linear scan over all live mappings is fine here, since there are only ever a few.

Bounced mappings need data movement as well, or the check would pass while the two copies drift apart. To find the bounce that contains the address I use upper_bound on the bounces map and step back one entry. If the range does not fit inside that bounce, I do nothing, because the streaming check has already judged validity. Syncing for the device copies the CPU buffer to the device side when the direction is to-device or bidirectional. Syncing for the CPU copies back when it is from-device or bidirectional. The device side is reached through khost::phys_ptr. The streaming check runs before the copy, so an unmapped sync faults first.

Outside this file, the driver has to hold a dma_addr_t per page allocation, unmap it before freeing the pages, and sync at an offset into it. Its raw-RAM path maps and unmaps instead of syncing. Those callers still need a look to confirm that every sync they issue lands inside a live mapping. A lifetime map of PAGE_SIZE << order covers any offset into the allocation.

The tests should pin down several things. A sync of a range inside a live mapping, including an offset partway through, passes. A sync of an address that was never mapped faults. Mapping the same page twice and unmapping both leaves no leak report, and unmapping once more faults. For a bounced single mapping, a device write followed by a sync for the CPU reaches the CPU buffer, and a CPU write followed by a sync for the device reaches the device side. The driver-level test that exercises the sync ioctl in both directions on a page allocation should now fail if the driver ever goes back to syncing raw addresses.